The screenshot run already captures the settings, tip-of-the-day and planner dialogs. It captures none of the event dialogs. The new-event wizard, the switch-event dialog, the event-details dialog and the restore dialog all go unrecorded, so a layout or translation problem in them only turns up by hand. The run should capture each page of the wizard. The names page should be captured once filled in for a wedding and once for a bar mitzvah. It should also capture the switch and details dialogs, and the restore dialog listing a few checkpoints, so that the restore dialog is seen populated rather than empty.

Today the dialog shots start straight in `ShootDialogs` with the settings dialog and move on through the tip-of-the-day and planner dialogs. Nothing there constructs the wizard, `CSelectEvent`, `CWeddingInfoDlg` or `CBackUpDlg`. I want their shots kept together in their own helper, `ShootEventDialogs`, and called first from `ShootDialogs` so the existing order is otherwise undisturbed. This file needs the includes for those dialogs and for the checkpoint store. It also needs `QLineEdit` and `QListWidget`, because I drive the wizard's fields directly.

For the wizard, I step through pages from `TypePage` to `GroupsPage` with `ShowPage` and number each shot page+1. That relies on the page enum being contiguous and ordered, which I should confirm in the wizard's header. The names page matters twice. For a wedding, I fill bride and groom through the `BrideName`/`GroomName` accessors. Setting text programmatically does not emit `textEdited`, and the wizard probably reacts to edits (for example to derive a title), so I emit `textEdited` by hand to get the same state a user's typing would produce. For a bar mitzvah, I select row 3 in `Types()`. That row index is an assumption about the type list order that I need to check, since a wrong index would shoot the wrong layout silently. I hide the wizard before the next dialogs so it does not overlap them.

The restore dialog shot would be uninteresting with no checkpoints. So I make three through `CCheckpointStore::Take` with fixed dates in November 2026 and distinct hours, which keeps the listing deterministic from run to run. Checkpoint names come from `CheckpointName`, whose resolution is seconds, so distinct times give distinct folders. I use `Take` rather than `TakeIfChanged`, because the event folder does not change between the three and the conditional form would probably skip the later two. The backup folder belongs to the screenshot document's location, so it should be a scratch area; I should confirm that before writing into it.

A check should pin down that the run produces the named files dialog-wizard-1 through the last page, the two names-page variants, dialog-switch-event, dialog-event-details and dialog-restore. It should also check that the restore image shows three entries.